The check for whether a results file exists lives among the window helpers, next to code for topmost windows and menus. Non-UI code, such as the plot selection logic, has to reach into window code to use it. It should sit with the other record-file utilities, and it should have tests that pin down which matches count as existing.

FileExists now sits beside SetTopmost and TrimWindowMenu. It rejects blank paths and takes the file name part as a pattern. It lists the parent folder with QDir::Files and QDir::CaseSensitive and reports whether anything matched. Wildcards such as * and ? therefore work, folders are ignored, case matters, and hidden files are not listed because QDir::Hidden is not passed. The new plot selection code wants it as common::records::FileExists. I am moving the body as it stands into the records files module, which gains a QDir include. The window helpers drop their QDir and QFileInfo includes. I am not rewriting it as QFileInfo::exists, because that would lose the wildcard matching and the files-only rule. Callers probably still need checking to make sure they use the new namespace.

The test should fix the current behaviour. A hidden ".hidden.ch" counts as absent, a folder "sub.ch" counts as absent, and "*.ch" fails when only those two are present. An empty path is false. Once "run.ch" exists, it is found, and so are "*.*" and "r?n.ch". "RUN.ch" is not found, which pins down case sensitivity.